On Windows, when the program reading tivolan-cli's output closes early (for example `| head -0`), the CLI reports a meaningless "системная ошибка 22" instead of saying the pipe was closed, as it does on Linux. The message should name the real cause, and the exit status should be the usual output-failure one.

Today CheckedOutput::Failed records the first write failure as errno in the generic category. On Windows, a write to a pipe whose reader has gone probably leaves errno as EINVAL (22), not EPIPE. The user then sees a generic "системная ошибка 22". The cause is real, but the error code that carries it is wrong. I want the recorded error to come from a small OS-specific helper, LastWriteError, in cli/os/WriteError.h. On Windows it probably maps the last Win32 error for a broken or closed pipe to EPIPE. Elsewhere it just returns errno. The existing message table then gives the same "closed pipe" text as on Linux. Putting the mapping in one helper keeps the platform details out of the stream class, and I don't have to special-case 22 in the message formatting. That matters because EINVAL can also mean other things.

The test runs `tivolan-cli.exe --version` through test::RunWindowsProgram with its output pipe closed. It fixes exit status 4 and the exact stderr line: "tivolan-cli: стандартный вывод не записан: программа, читавшая вывод, закрыла канал".